The tablebase code exposes two separate loose globals: the largest registered table size and the count of value-reading lookups. Other engine state is being gathered into structs. These two tablebase self-reports should likewise live together in one place, and every reader and writer should be kept consistent.

This header declares `extern int tb_largest`, which only `tb_init` writes: `tb_add` raises it and `free_all` zeroes it. Another header holds a separate `extern std::atomic<uint64_t> tb_hits` that the WDL and DTZ lookups bump. Both describe what the tables report about themselves. The search code is moving its mode globals under `search_tables`, and I want the same grouping here. So I declare one `TbCounters` in the tables header, with an `int largest` and an atomic `hits`, and define a single `tb_counters` where `tb_largest` used to be defined. Its being an atomic member makes the struct non-copyable, which is fine because it is only ever a global.

Here I drop the old extern and fix the `TbCounts::largest` comment so it points to `tb_counters.largest`. `tb_counts`, the found and limit lines, the hit counting, and the `tablebase_hits` accessor all move to the new names. The search root's reset and `tb_piece_limit` clamp, the tests, and the benchmark tool move too. Behaviour must not change. The empty-path test still needs the sum of the counts, the largest size, and `tb_counters.largest` to be 0, and the single-file test still needs 3.